When the Mac wakes from sleep or the network changes, the menu bar app does not notice. A connection whose core can no longer reach the server looks connected until the user clicks Reconnect. I want the app to run a health check soon after a wake or a network change. If that check shows the core path is broken, it should reconnect the same way the user's Reconnect does. Quitting must stop this watching before the core is stopped, so no reconnect can bring the core back.

Right now MenuBarApp only reacts to connection state changes, the user's menu actions and the -connect option. Nothing in it hears about wakes or route changes. I'll give MenuBarAppOptions an optional platform::NetworkEvents pointer, where null means nothing is watched. The constructor builds a wake check from lambdas for the connection's state, the watcher's HasDefaultRoute, connection_.CheckNow and actions_.Reconnect, plus the app's clock. Going through actions_.Reconnect rather than calling the connection directly keeps a wake reconnect the same as the user's, including the StopStarting guard on quit. Start launches the wake check's task and then starts the event source, so no event arrives before it can be handled.

Ordering on shutdown is the delicate part. Quit must stop watching before actions_.StopStarting and the core stop. That way any check in progress ends along with the core, and no reconnect follows. Finish calls the same stop again, which has to be harmless a second time. It then shuts down the actions and joins the wake task before stopping delivery. Both paths share a small helper that stops the events and closes the wake check. The app test should use a fake event source and a fake clock. Sending kWoke and advancing by the settle delay should log a check, then a stop, then a start. After Quit and Finish, "events stop" should be the first line logged, no further checks should happen, and a later Send should fail.